The compact capsule builds its own image-identity thumbnail. It has private logic for deciding whether the current wallpaper's preview is a usable picture, and a private routine that scales the preview to fill 18 × 18, rounds the corners by 6 and outlines it in 18 % white. The side panel needs the same identity glyph, and copying this code would let the two views drift apart. I want one shared definition of "which preview counts as the identity picture" and "how the rounded thumbnail is drawn", used by both views. The capsule should look and behave exactly as it does now.

Right now `CompactCapsule::sync()` works out the preview pointer itself. It takes `asset->preview` only when the wallpaper source is `WallpaperSource::image` and an asset with a preview exists. It then rejects the preview if the width or height is not positive, if the width is over 65536, or if `bytes()` holds fewer than width × height × 4 bytes. The file-local `thumbnailPixmap` wraps those bytes in an RGBA8888 `QImage` and scales it with `KeepAspectRatioByExpanding` to a side of ceil(identityEdge × scale). It clips to a path rounded by 6 × scale, centres the image, strokes the outline with `whiteOpacity(0.18)` at a pen width of scale, and tags the pixmap with the device pixel ratio. All of this is identity logic. It does not belong to the capsule, and the side panel needs it too.

I'll move both pieces into a shared header, `panel/side_identity_glyph.hpp`. `identityPreview(model)` will own the source check, the asset lookup and the byte-size validation. `roundedThumbnail(preview, edge, radius, scale)` will own the drawing, with the edge and corner radius as parameters so each caller can pick its own size. The capsule passes `identityEdge` and 6, which gives its current look. A shared free function fits better than making the side panel depend on the capsule or subclassing a widget: both callers need only the model and a pixmap. After the move the capsule no longer needs `QPainter`, `QPainterPath` or `<cmath>`, so those includes go. I still need to check whether `whiteOpacity` and the pixel buffer types reach the new header through its own includes.

Some edge cases must keep working. The validation has to stay identical, including the limit of 65536 and the conversion of the width × height × 4 product to `std::size_t`, so a truncated buffer never reaches `QImage`. The local `image` flag and `asset` remain in `sync()` because they still drive `photoSymbol_`, `swatch_`, `name_` and the tooltip. `photoSymbol_` shows when the source is an image but no valid preview exists, so `identityPreview` must return null in exactly the cases it does today. The caching on `shownPreview_` against `preview->rgba` stays in the capsule, so the pixmap is rebuilt only when the underlying buffer changes.

A test should cover `identityPreview` for four cases: a non-image source, a missing preview, an undersized byte buffer, and a zero width. It should also check that `roundedThumbnail` returns a pixmap of ceil(edge × scale) pixels per side with the right device pixel ratio at a fractional scale, and has transparent corners outside the rounded clip.